In the channel grid, typing L or U over the CHN Lock column does nothing today. It should store Lock or UnLock right away. Escape should also close an open cell editor and leave the cell with its stored value. Undo should do the same first. That gives quick keyboard entry and a reliable way to back out of an edit.

Right now keyPress returns early for column 0, for row 0, and for ChannelCodec::LockColumn, so a key over the lock column is ignored. There is also no public way for callers to ask whether an editor is open, or to dismiss one without storing it. I'll stop treating the lock column as a dead column. Instead I'll route its keys to a private chooseLock that maps l/L and u/U to "Lock" and "UnLock" and hands them to m_store.storeChoice. Afterwards it reloads the editor so the box shows what was stored. Any other key does nothing there.

I'll expose isEditorOpen and cancelEditor publicly. cancelEditor hides the open editor, reloads it, refocuses the grid, and returns false when nothing is open. That way the new command code can enable Undo and cancel before undoing or redoing, and the view can keep Del inside an open box. Tests should cover several cases. Typing u and then L should toggle the cell and mark the document modified. A row without frequencies should keep its lock cell empty. An unrelated key such as x should leave the document unmodified. Escape should restore the stored frequency, tone and power values without any modification.